At start-up the cashier confirms the receipt series before this run's log-in row is written. Anything that dialog writes to the audit line therefore lands on the previous log-in's open row, or is lost. The remark should instead go onto this run's own row once it exists. A start-up cancelled in that dialog should write no remark at all.

In frmMainCashier::MDIForm_Load the receipt-series dialog (hooks.ShowReceiptSeriesOptions, step 18) runs well before WriteLogInRecord at step 23. The audit writer appends remarks to the employee's open log-in row. So a remark the dialog writes, such as the OR numbers it confirms, goes onto yesterday's row, or onto none. I can't simply move WriteLogInRecord earlier: a Cancel in that dialog must end the program with no log-in record, and an existing test pins that down. So the audit line, which is moving into main/modAuditLine, needs hold, release and drop operations. I hold it just before the dialog and release it right after WriteLogInRecord, which writes the kept remarks in order. EndRefusedStartUp drops them, because a refused start-up has no row for them.

Other windows still include the old settings header, so they have to move to the main one. frmStandBy can now also log its unlock through the same line. The test should run both outcomes of the dialog. When the dialog is confirmed, the remark is written exactly once, after one log-in row exists. When it is cancelled, nothing is written.